The test fixture can only start a scan with a path, a depth limit, link following and pool on or off. Tests need to scan with any option a host can pass, and separately set the walk's test knobs such as worker count and callbacks, so that they check what the real host path does.

Right now scan_sync fills a qv_scan_options by hand (path, max_depth, follow_links, no_pool) and hands it to qv_scanner_scan. WalkRun sets options straight on its qv_walk_ctx and then calls qv_walk with the path. The walk context is being split: what the host asked becomes a qv_options built from disk_scan_options by qv_options_from_host, and the test knobs go into a separate qv_walk_hooks. So the fixture needs one general entry that takes a host options pointer (null meaning none) and a hooks struct. I keep scan_sync as a thin wrapper over it so existing callers stay unchanged, mapping pool to hooks.workers being 0 or 1.

WalkRun must own a qv_options because ctx.opts points into it. It has to live as long as the walk, be released before it is rebuilt in run, and be released in the destructor. The Windows slash-to-backslash conversion still happens before the options are built. A failed qv_options_from_host should make the scan return null. The hard-link test should pin that results match with and without the pool. The control tests should read the options back through disk_scan_get_options.